Today a run without --jobs handles one leaf at a time. Users on multi-core machines must remember to pass --jobs to get a quick run. Without --jobs, a run should use every core, capped at the runner's maximum. The report must keep tree order and the same totals as a serial run. --jobs 1 must still give a strictly one-by-one run, and the help text should state the new default.

At present RunOptions::jobs starts at 1 and parseCommandLine only changes it when --jobs is given, so every default run is serial. I want parseCommandLine to start jobs at the hardware concurrency, clamped to 1 when that is unknown and to at most maximumJobs. I'll put that in a small function so the help text, the header comment and the tests all read one value instead of repeating the rule. I leave the struct's own default at 1, so code that builds RunOptions directly still runs serially. Only the command line picks up the new default. With more jobs by default, jobs will often exceed the number of leaves. threadedExecutor starts jobs minus one helpers no matter what, so I'll cap the helpers at the leaf count to avoid idle threads.

In the tool's tests, a run without --jobs should give the same report as --jobs 1 and --jobs 2, with the same closing totals. The exit-in-a-leaf test depends on which leaves ran before the exit, so it needs an explicit --jobs 1 to stay deterministic. Unit tests should pin down the default's value, explicit overrides, the usage text naming the core count, and that a far-too-large job count still matches the serial report.